When an AIFC file uses a compression type that no decoder here supports, the probe refuses it only with the generic "not supported" answer. The user cannot tell whether the file is damaged or just uses an exotic codec. Such files should be refused as "no decoder", naming the four-character compression type (for example codec 'ABCD'), as is already done for other containers whose codec has no decoder.

Today ProbeReader tries the decoder path first. When an AIFC file's compression type is unknown, that path comes back as Refusal::NotSupport with no codec detail, and the file falls through to the generic handling. ProbeDecoded already fills refusalDetail and returns Refusal::NoDecoder when the open problem names a codec. This case probably never gets that far, so the type never reaches the user. I want the check to run only after the refusal is already NotSupport, so files that open or fail for some other reason are not affected.

I will read the type from the file myself. Open it as a regular file, confirm "FORM" at offset 0 and "AIFC" at offset 8, then walk the chunks from offset 12. Each step skips 8 header bytes plus the size, plus one pad byte when the size is odd. I cap the walk at 64 chunks so a malformed file cannot loop for long. In COMM, the type sits 18 bytes into the data, after channels, frames, bits and the 10-byte rate, so the chunk must hold at least 22 bytes. A type is "unknown" only if av_codec_get_id finds nothing for it in avformat_get_mov_audio_tags(), which is probably the table the AIFF demuxer itself consults. "NONE" and "none" are plain PCM and never count. Bytes that are not printable are shown as '?', so odd data cannot garble the message. The public declaration goes in the header next to AnnouncesAudio.

Tests should cover these cases. An AIFC file with type 'ABCD' yields NoDecoder with detail "codec 'ABCD'". A type the table knows (such as 'sowt') and 'NONE' are left alone. A COMM chunk placed after an odd-sized chunk is still found. Non-printable type bytes appear as '?'. Plain AIFF and truncated headers give an empty result.